The spectra plot takes its x-axis limits straight from the range the user is editing. As soon as someone types a new start or end, the axis jumps to the new range even though the spectra on screen were calculated on the old grid, and it does so even for a range that cannot be calculated. The x limits should match the grid of the spectra currently shown. An edited range should appear only once the next calculation runs, and before any calculation the edited range should still be used.

At present `minX()` and `maxX()` return `displayStart()` and `displayEnd()` of the core's `XAxis`, and `setUpdateSpectra` copies the same values into `m_minX`/`m_maxX` when the scale updates. Those values follow whatever the user has typed, so the plot no longer matches its curves and can show a range that fails validation. The axis already holds the grid the current spectra were calculated on. I'll add a small helper in an anonymous namespace that reads `grid()`. It falls back to the display start/end when the grid is empty, which is the case before any calculation. Otherwise it converts a grid endpoint with `fromWavenumber`.

The tricky part is orientation. The grid is in wavenumbers, and for `WavelengthNm` and `WavelengthMicron` the smallest wavelength comes from the largest wavenumber. So the start uses `grid.front()` except in wavelength units, where it uses `grid.back()`. I'm assuming the grid is in ascending order, which still needs a look. `setUpdateSpectra` should call `minX()`/`maxX()` rather than duplicate the logic, so both paths agree. A test should check three things: limits before a calculation equal the display range, limits after an edit without recalculation stay at the old grid, and in wavelength units start is less than end and the two are the converted grid ends.